Every dialog that remembers its size or fonts spells out its own settings section name, key string and default size, such as "Files"/"Width"/600 or "Due Grid Font". These literals are scattered across files, so a typo or a mismatched default slips through without notice. Window sizes, grid fonts and column lists should each be described once and read and written the same way everywhere, starting with the Files dialog.

Right now TfrmFiles keeps a file-local kSection set to "Files". Its constructor calls ReadWindowSize with that section, the "Width" and "Height" key literals, and the defaults 600 and 400. done() writes the size back through WriteWindowSize with the same loose strings. Split, Find, Due, ReoccurList and the lookup list all repeat this pattern with their own literals, so nothing ties the read side to the write side or keeps defaults consistent. I want one typed key per setting that carries its section, name and default. The dialogs then say settings.read(keys::filesWindow.width, dpi) and settings_.write(keys::filesWindow.width, width(), dpi) and no longer hold the strings at all. With that, kSection goes away and the anonymous namespace is left empty. Each key definition should probably keep the old section and key names and the old default values, so sizes users already saved still load.

The constructor now takes SettingsStore& instead of const SettingsStore&, because settings_ has to be writable in done(). The header declaration and every caller that builds the dialog need to follow, along with the same change in the other dialogs. A test should check that a filesWindow key reads the same stored value the old "Files"/"Width" path did, and that it falls back to 600×400 when nothing is stored. It should also round-trip a write followed by a read at a non-default DPI.